Opening a label file with very long lines uses far more memory than it should. The loader decodes the whole file into a second, wide-character copy, then copies each object line again before parsing it. A file near the size limit can therefore hold several multi-megabyte copies at once. Loading should keep only the file's bytes plus roughly one line at a time. What is read must not change: the same lines, the same character decoding, stray NULs ignored, the same line-end rules, and the same check for whether the file looks like UTF-16LE text at all.

Today `LoadFromBytes` turns the whole byte string into a `std::wstring` with `platform::Utf16LeToWide` and erases every NUL from it. It then runs `HoldsUtf16LeText` over that text and walks it with `ReadLine`, which hands out views. Each object line then passes through `WithBoundedFields`, which builds a fresh `CString` even when nothing needs cutting. The peak is the bytes, plus the full decoded text (two or four bytes per unit), plus a copy of the current line. For a label made of a few huge lines, that decoded copy is the real cost. Nothing needs it beyond the one line being parsed.

I'll replace the up-front decode with a small line reader over the raw bytes. It finds the next line break by looking at code units in place and decodes only that span into a caller-owned buffer. I'll keep one `CString` for the whole read and pass its underlying `std::wstring` as that buffer, so its capacity carries over from line to line. The field bounding then works in place on that string: a short line returns untouched, and only an over-long one is rebuilt. I could have kept `ReadLine` over a lazily decoded text, or decoded in chunks. But line boundaries and the NUL-skipping rule can be decided on code units directly, and decoding just the span is simpler than managing chunks.

The decode has to match `Utf16LeToWide` followed by erasing NULs. A high surrogate directly followed by a low one joins into one character. Any other surrogate becomes U+FFFD. A trailing odd byte counts as one extra unit that reads as U+FFFD and is never half of a pair. NULs are dropped inside a line. Between lines the old text had no NULs at all, so the reader must skip NULs before each line and also between a CR and the character it swallows. That way "CR NUL LF" still ends as a single break. Since the old text held a joined pair as one character, a CR followed by a surrogate pair must skip both units. A line of nothing but NULs between two LFs must still come out empty, because an empty line ends the object read. A file that ends in NULs must report no further line.

`HoldsUtf16LeText` can move onto the bytes too. A decoded character in 1..0x7F can only come from a unit whose high byte is zero and whose low byte is in that range. Neither U+FFFD nor a joined pair lands there. So scanning whole byte pairs, and ignoring an odd last byte, gives the same answer without a decoded text.

The reading sites change to match. The header and paper line are read into the shared buffer, and the paper line is still copied into its own `CString`, which is fine since it is short. The object loop bounds the buffer in place and passes the same `CString` to `FromLine`, and the trailing loop counts non-empty lines as before. The entity side also copies: `TypeOfLine` and `ParseHeader` split through `CFieldTokenizer` and reassign the rest of the line. Probably that parse needs a view-based path that leaves the line where it is and copies only the title and name it keeps. Whether every type's `FromLine` gets there still needs a look.

A test should compare the new reader against the old decode-then-split on crafted byte strings. These should include LF, CRLF, a lone CR before an ordinary character and before a surrogate pair, NULs inside lines, between a CR and the next character and at the end, lone high and low surrogates, and an odd final byte. It should also pin that the UTF-16 detection agrees on UTF-8, UTF-16BE and code-page input. Finally, it should load a label with one very long object line and check that the loaded objects match what the old reader produced.